The test-fixture builders describe textures, dictionaries, geometry, materials, meshes, skins, bones and characters with types ending in "Spec". That suffix reads like a test specification or expected result, not like a plain description of data to serialize. Rename the whole family consistently to "Desc" so the intent is clear. Generated output must stay exactly as it is.

Today the dictionary builder takes a DictionarySpec, writes a D3D9 texture dictionary header with the texture count, and loops over TextureSpec entries to emit each native texture. The sibling geometry and character builders use GeometrySpec, MaterialSpec, MeshSpec, SkinSpec, BoneSpec and CharacterSpec in the same way. The suffix suggests an expected outcome rather than an input description. I am renaming the whole family to the Desc suffix in one pass: TextureDesc and DictionaryDesc in the texture header, and the matching Desc types on the geometry and character side. Renaming only the texture types would leave the two halves mismatched, so a partial rename is not an option. I also rename the parameter and local "spec" to "desc" so the names match the types.

This is a pure rename. None of the writer calls, stamps, flags or counts change, and the bytes BuildTxd produces should be identical. Any other code that still uses the old names, such as tests or other helpers that call Texture, BuildTxd or DemoCharacter, needs a grep and an update. I am not adding aliases. The existing tests that compare serialized output should keep passing unchanged, and that is the check that matters here.